In the small window size modes, the calendar view sits at a fixed offset from the top. Its height is whatever room remains above the video area, so the month calendar can get too short to show all six weeks above its four time grids. The calendar should always keep its six weeks whole. The record list above it should shrink instead.

Right now CMainDlg::BuildInstruments places the calendar view at a fixed top of scaled(610) and gives it everything down to area.bottom(). In CCalendarView::resizeEvent each of the four grids takes max(14, h/14) plus a 3-pixel gap, and the calendar gets what is left. When the window is small, that remainder can fall below CMonthCalCtrlEx::kMinimumHeight. I want the view to say how tall it must be. So I pull the grid minimum and the gap into named constants and add a static MinimumHeight that returns the calendar minimum plus four times their sum. The dialog then takes the larger of the old height and that minimum. It sets calTop from the bottom of the area and lets the record list's fixed height absorb the difference. I prefer this to shrinking the grids or the calendar, because the list scrolls and loses nothing.

The screenshot test already checks the calendar's height against kMinimumHeight. It also needs to check that the calendar sits below the record list and above the position slider. The calendar is now a child of the view, so its geometry is relative to the view and must be mapped into window coordinates before it is compared.